The test file that counts an aggregate's fields does not build cleanly under clang. clang complains that a conversion operator used only inside a requires-expression has no definition. The tests need to compile under clang as well as the other compilers, with no change to what they check.

Right now AnyField, the helper that converts to any field type so FieldCount can count how many of them an aggregate takes, sits inside the unnamed namespace. Its templated conversion operator is declared but never defined, on purpose, since it is only used in unevaluated contexts. clang gives an internal-linkage type's functions special treatment. When it sees the conversion used inside a requires-expression, it wants a definition, which breaks the build.

I'd rather not write a dummy body for the operator. A definition would suggest it is meant to be called, and returning a T would have to be made up. Moving AnyField out of the unnamed namespace into unionbound gives it external linkage, so clang stops asking for a definition. FieldCount and its callers stay where they are. I'll update the comment to say why AnyField lives outside the unnamed namespace, so nobody moves it back. The existing field-count tests already pin the behaviour. What matters is that they still compile and pass under clang, with the same counts as before.